The networking code in the task-queue engine logs through its own private helper header instead of the framework logger that the rest of the project uses. That leaves two logging paths to maintain and makes the network subsystem behave differently from everything else. The UDP client connection, UDP server side and HTTP requester should log straight through the framework logger. Message text, levels, the network log system and lazy message building must all stay exactly as they are now.

Right now UDPClientConnection::I::onPendingDatagrams logs three messages through netLog from engine/tq/netlog_p.h: an Info line for every datagram, a Debug line when the serial matches the expected one, and a Warning for an unexpected datagram. Each call passes Sys, a level and a lambda that builds the QString, so the text is built only when it is needed. The other tq files follow the same pattern, and udpservertask.cpp also has a `using TQ::netLog` declaration that I will drop. I plan to include framework/core/hnlogger.h and call HN::Logger::send with the same three arguments. I would rather do that than keep netLog as a thin forwarder, because a forwarder still leaves a second entry point for people to copy. I still need to confirm that send takes a callable and calls it only when the level and system are enabled. If it builds the string eagerly, per-datagram Info logging would cost the same on every packet even when nobody reads it.

This file calls netLog unqualified, so I have to check whether a using declaration or a namespace-level visibility brings it in, and remove that too. Sys stays defined as it is. Once all the callers are switched, netlog_p.h can probably go, but I need to search the whole project for other includes first. Tests should check that each message keeps its text, level and system, for example the "Expected datagram serial" Debug line. They should also check that a disabled Debug level never runs the lambda.